When the window checks a file path against the user's choices, the command that then runs resolves the same path again on its own. The file it reads or writes may then not be the one the window approved. A command should act on exactly the file the window checked, and resolve a path only where no window checks the call.

Today CallBody carries only the parsed JSON value or the raw bytes, and CallContext carries no file at all. The shell's handler resolves the path to decide whether the user chose it. The command then gets only the path string and resolves it a second time, for example through the helpers it used to take from file_io. Links on the path can change between those two resolutions. The fix is to carry the resolved files::ChosenFile from the window into the call. I do this with a shared_ptr<const files::ChosenFile> on both CallBody and CallContext, which is cheap to copy and lets the value be absent.

A call that no window checks still has to work. The shared chosen_file helper covers that case: it returns context.file when that file's asked path equals the path the command names, and otherwise resolves the path once itself. CommandHandler gains a CheckedFile parameter, so dispatch has to copy it from the body into the context. Every command that touches a path should call chosen_file rather than resolve the path itself. Tests should check two things. First, a command handed a checked file uses it even after the link on the path has changed. Second, a call with no checked file, or with a checked file whose asked path does not match, resolves the path itself.